The file details screen shows "None" for duration, video and audio on a file that has never been opened. That reads as if the file has no tracks, when its facts are simply unknown yet. Unknown rows should show a neutral dash instead. "None" should stay for files whose facts are known.

Today fillFileRows rewrites every row each time the screen is reused. Any missing track or duration falls back to the localized "TxtNoTrack" string, and the duration row uses it whenever totalTime() is not positive. A file that was only scanned, like "odd.bin" in the detail test, has no duration and no valid video or audio. It therefore shows "None" everywhere, which claims it lacks tracks. I decide whether facts are known with a simple test: the item has a positive total time, or a valid video track, or a valid audio track. If none of these holds, the fallback becomes an em dash. I keep one fallback variable, so every row that already uses `none` follows automatically and no other row logic changes.

One edge case: a real file whose probe found nothing at all would also read as a dash. I accept that, since the item carries no separate "opened" flag. The test should show the scanned item reading a dash in the video, audio and duration rows, with zero progress and no rows carried over from the previous song.